Opening or converting a History Channel datafile whose header is cut short gives the wrong result. Such a file passes the first-line kind check, and its missing header lines are probably read as if they were blank. It is then loaded or merged from nonsense values. Alternatively it meets the generic "not compatible with … Quintelle 4.x" notice, which blames the file's kind rather than its damage. A truncated file should instead fail with the same read error that settings files give, naming the file and the first missing line. Files of a truly foreign kind should still get the compatibility notice.

Today ReadSavedSeriesHeader accepts a file once its first line starts with H, C or I. It then pulls header fields through lineAt, for example line 2 for the start time. Nothing checks that the header is complete, so a short file probably yields empty or default fields instead of failing. When the function does return false, both LoadHistoryDataFile and ConvertHistoryDataFile call refuse(), which can only show kIncompatible. That message tells the user nothing about where the file is damaged.

I want the header reader to know how long the header must be. Line 22 distinguishes the layouts: if it starts with 'F', the current layout applies and the header needs 36 lines; otherwise it needs 22. If the file has fewer lines than needed, I record the first missing line, lines.size() + 1, in a new missingLine field of SavedSeriesHeader. That field has to default to 0 and I return false. refuse then takes the file name and the header. When missingLine is set, it throws through kit::ThrowMissingLine; otherwise it shows the old message. I am lifting ThrowMissingLine out of SettingsReader::takeLine so both kinds of file report a missing line with the same "Read beyond end of file" wording and IoDiskReadError. I place the length check after the kind check, so an empty file or one with a foreign first line keeps the compatibility notice rather than a read error. In ConvertHistoryDataFile, a complete header that names no channel (groupSize <= 0) still leaves missingLine at 0 and gets the notice.

Tests should pin down the following cases. A valid first line with 21 lines reports line 22 missing. A file whose line 22 starts with 'F' but which stops at 30 lines reports line 31. Complete 22- and 36-line headers load. A file with a wrong first line still shows kIncompatible from both entry points.